The test binary creates its QCoreApplication in a function-local static, so the application is destroyed during the process's own static teardown. By then things its destructor still relies on may already be gone. The application should be torn down cleanly right after the last test finishes.

Right now EnsureApplication keeps the QCoreApplication in a function-local static unique_ptr. It creates the app only when QCoreApplication::instance() is null. Nothing destroys it before static destruction at process exit. The order of that destruction relative to what the app's destructor still needs is not something I control, so the shutdown can probably misbehave or crash after all tests have passed.

I want the app's lifetime tied to the test framework instead. I'll move the pointer into an accessor, AppHolder, so it can be reached from elsewhere. When the app is first created, I register a gtest Environment whose TearDown resets that pointer. That runs after the last test but before static destruction. gtest takes ownership of the environment, so the raw new is fine. Registration happens only on the same path as creation, so repeated calls register nothing. If some other code already created an instance, we neither own it nor reset it. A test should pin down that the binary exits cleanly after running all the timer-based RunControl tests.